Music a player picked for an officer in an older build sits under its old name in the music folder. The turn start never plays it there, so the choice is silently lost. On startup the game should move that music to where each officer's track is played, so the choice is heard from now on.

Today recover_game_files walks a table of the folders the game writes. It finishes whole commits, drops partial ones and clears unused temporaries. For "data" it lists players.dat, missionplayers.dat and the player bitmaps. The officer tracks under data, named player[0-9]*.m, are not in that list. Since a commit can now write those tracks, I add the pattern to the data entry so an interrupted write to them is probably settled like the others. Then recovery calls adopt_older_music, which needs presentation/sound.h.

The adoption runs after the folder recovery on purpose. Any leftover commit is resolved first, and the move then runs as one fresh commit of its own. If it fails, both names stay as they were and the next start tries again. A test should pin down the cases the older-build test covers. Only real officer names like player2 and player12 move; player02 and players.txt stay put. A second run moves nothing. An injected fault at any step leaves the move either all done or not done at all.